The recorder's own tests assume a POSIX build. They run the recorder at a fixed path, expect argv[0] and the working directory in unix spelling, pass a raw 0xFF byte, and expect death by signal 9. When the harness targets Windows and runs the recorder under wine, all of this breaks. Other tests are also dropping their small shell scripts in favour of the recorder, so the recorder now needs to create directories, hard and symbolic links and large sparse sizes, and to refuse files that begin with the wrong bytes. These tests should pass on both platforms and cover that new behaviour.

Today the Recorder fixture calls installRecorder(dir_.path(), "xpk") and ignores its result. It then runs dir_ / "xpk" with RECORDER_LOG set to a unix path. The tests compare argv[0] against dir_ / "xpk" and cwd against dir_.path(). They put "\xFF" among the arguments, expect no exit code and signal 9 from RECORDER_SIGNAL_xpk, and expect the listed tree to contain a bare "xpk". Each of these assumes a native POSIX program. Under wine the program is a Windows executable, probably with a different file name. It sees paths in wine's spelling, gets only text for its arguments, and ends a crash with an access violation instead of a signal.

I'll have the fixture keep whatever installRecorder returns in a program_ member and run that. Any path the program reads or reports goes through harness::native, including RECORDER_LOG, the expected argv[0] and the expected cwd. The tree listing compares against program_'s filename rather than a literal. The alternative is to skip these tests on Windows. That would throw away the one place that checks the recorder reports exactly what a Windows packer sees, which is the point of the Windows target. So I branch on harness::kWindows only where the platforms really differ. A non-UTF-8 byte arrives as "?", so I add "\xFF" only on POSIX. For the crash, wine's exit status keeps the low byte of 0xC0000005, so I expect that low byte as the exit code. The output "said" and the count of three records hold on both platforms.

The larger need comes from elsewhere. The Safety test for a packer that reports success without making an archive, and the FILE_ID.DIZ conversion test, are moving from shell scripts to recorder settings. Those settings are RECORDER_MKDIR, RECORDER_HARDLINK, RECORDER_SYMLINK, RECORDER_SIZE and RECORDER_BEGINS. Also, "@N" now takes trailing text. The recorder is test infrastructure other tests depend on, so each of these needs its own check here before the tests that rely on it.

One new test covers them together. A size of 4294967297 goes past 32 bits, so a narrow offset would show up. "@2.dir/sub" checks both the appended text and that parents get created. "taken<@1" replaces a file that already exists, and I verify the link by rewriting the source and reading "taken". That works only if writeFile writes in place rather than replacing the file, which it probably does, but I should confirm. The symbolic link must exist on POSIX and must not on Windows, because wine makes none; the Safety rows skip the dangling-link case for the same reason.

For the rejection, "taken" by then begins "XPK changed", so requiring "XPKD" fails. The run should end with exit code 9, the same way as a missing RECORDER_NEED path. Because BEGINS is checked before CREATE, "other" must not exist afterwards. That pins down the ordering the recorder's header comment promises.

Outside this file, the recorder source needs the new settings, the strtol-based resolve that keeps trailing text, and the documentation. The header also warns that a drive's colon splits list items, which is why the conversion test names "../../probe" relatively. I need std::filesystem here for file_size, is_directory and filename.